Today the only terminal output is 24-bit truecolor ANSI, and terminals that support just the 256-colour or 16-colour palette cannot show it. Fades should also be writable for those terminals, as the nearest palette colour per character, and readable back. They are chosen on the command line as "ansi256" and "ansi16".

The MarkupFormat enum ends at LegacyAmpersand. Its names table in the other source has one entry per enum value, in enum order, and markupFormatNames joins them in that order. So I append Ansi256 and Ansi16 at the end, and "ansi256" and "ansi16" at the end of the table, which grows from 9 to 11 entries. Both must stay aligned. Ansi256 only uses xterm colours 16-255, not the first 16, whose RGB values vary by terminal. Ansi16 uses ESC[3Nm for the plain colours and ESC[9Nm for the bright ones.

Several places will need to treat all three terminal formats alike, for example the escaping of control characters and the reader's text handling. So I add isTerminalFormat rather than repeating three comparisons everywhere. The reader moves its text lambda out into a shared takeTerminalText. It also gets a palette reader that rejects numbers outside 16-255 or outside 30-37 and 90-97. Other switches on the format need new cases, such as redBoundary in the tests. Tests should pin down the nearest-colour choice, which picks grey-ramp entries over cube rounding. They should also cover merging adjacent characters that map to the same code and control characters shown as in ansi.